The application class still offers one-value profile calls (read a string or int, write a string or int) next to the batch load and save classes. Each such call opens, and for writes saves, the settings file for that one value. Having both paths invites code to touch the file once per value, and it keeps two descriptions of the same behaviour alive. Profile access should go only through the batch load and save. A load should also work with no application at all, giving every default. Existing test expectations must still hold.

Today CWinApp has GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Each builds a temporary CProfileLoad or CProfileSave around *this and asks it for one value. Each write commits on its own, so several writes in a row save the file several times. The header comment even has to explain that these are the one-off path and that several values should go through CProfileLoad or CProfileSave. I want the application object to hold only the identity of the profile (app name and company key) and its usability checks, and to leave reading and writing to the two batch classes. That removes the per-value file access as an option instead of just documenting it.

With the four functions gone, SetRegistryKey is just an assignment that maps null to an empty string, so I put it inline in the header and drop it from this file. The Q(const std::string&) overload is then only used by OpenProfile, so I remove it and pass company.c_str() and app.c_str() to the const char* overload. That reads up to the first NUL byte. Names with embedded NULs would now be cut short, but application and company names should not contain them. CProfileLoad takes a CWinApp* instead of a reference. With a null app it opens no profile, m_profile stays null, and every Get returns its default, the same state as an unusable file. A caller with no application can then still ask for values without a special case. CProfileSave keeps taking a reference, because saving with no application has no meaning.

Every caller of the removed member functions needs a look. The existing tests call them heavily, for setup writes and for reading values back. Rather than rewrite each call into an explicit load or save, the tests get small free helpers that take the app and do one load or one save with a commit. Those helpers behave just like the old members, so the assertions stay the same. Production code that used the members probably needs the batch classes directly, and every CProfileLoad construction has to pass an address now.

The tests should pin down that a load with a null app returns defaults for strings and ints. They should also show that the batch path still produces the same file contents as the old per-value writes, including refused saves and the case with no company key.